Every caller that waits for the live page to finish showing a menu repeats the same hand-rolled poll on its loaded count. As the page learns to update in place, that wait should be one call on the live page itself, so the screenshot program, benchmarks and tests all wait the same way.

Today this screenshot program waits after opening the menu by running QTest::qWaitFor on a lambda that compares livePage()->LoadedCount() with an earlier value, with a 30000 ms limit. It does this again after importing the documentation menu. The benchmarks and the test helpers repeat the same lambda. The live page is about to change. It will patch the shown document from console messages and keep a navigated build folder instead of always loading a new page. Only the page knows when a build counts as shown, so the wait belongs inside it.

Here I replace both polls with livePage()->WaitForLoadedCount(loaded). The test helper passes its own limit, but this program uses the default. I need to check that the default still allows 30000 ms. The second wait reuses the `loaded` value captured before the first open, so it may return at once. That is how it already behaves, but it is worth a look. A test should pin that the wait returns true once the count passes the value given, including after an in-place update, and false when the limit runs out.